In this fixture generator, the helper that builds the SQLite catalogue databases has a bare noun as its name, `catalogue`. It reads like a data object or a getter, not an action that deletes a file and writes a new one. The name should say plainly that calling it writes a catalogue to disk. That matters to anyone reading `main` or adding new fixtures. The behaviour and the generated files must stay exactly as they are.

The helper takes a `QDir`, a file name and an SQL `QByteArray`. It resolves the path in that folder, calls `QFile::remove` on any existing file, and then probably runs the SQL to build the database. Its sibling `picture` is also a noun, but `catalogue` reads worse, because "catalogues" is already the name of the `QDir` variable passed in as its first argument. Calls like `catalogue(catalogues, ...)` are hard to scan. They also hide that the call destroys and recreates a file. I'm renaming it to `writeCatalogue` so the side effect is part of the name. I'm not renaming `picture` to match, to keep this change narrow. It may be worth a follow-up.

The signature and body stay exactly the same. Only the definition and the three call sites in `main` change: sample.db, view.db and wal.db. I still need to search the rest of the project for other callers or forward declarations of `catalogue` in case it is used elsewhere. Since it is a free function in this generator, probably nothing else refers to it. No new test is needed. The check is that the generator still builds and still produces the same three databases.